The tile benchmark's open, fill and pan modes run under a plain QApplication, not the program's own application object. So they measure memory without the program's own allocator settings. Their memory figures should reflect what the real viewer does, including how freed map layers are returned.

In the benchmark's main, the `--open`, `--fill` and `--pan` modes construct a bare QApplication before loading the cache, URL and track. The viewer itself runs under ZelmApplication. On glibc, that constructor is about to set the mmap threshold to one megabyte. Large map layers are drawn on a worker thread and freed on the UI thread. With the setting, they go into mappings of their own and are handed back to the system when freed. Without it, glibc raises the threshold as large blocks are freed and keeps them on its heap. A benchmark under plain QApplication would then keep showing the growth the setting is meant to remove.

I could call mallopt directly in the benchmark. That would duplicate the setting and let the two drift apart. Constructing ZelmApplication is better, so the benchmark inherits whatever the program configures. I need to include its header and link the benchmark against the ui library if it isn't already. ZelmApplication also sets the application name and the desktop file name and adds font fallbacks. Those are probably harmless here, but they change what the benchmark runs, so I should check them. The other modes stay as they are. The thing to pin down is that resident memory during a long `--pan` run stays flat instead of growing by a layer or two.